The file-system info section shows the block size and free space for an exFAT volume, but not the volume GUID that exFAT can carry. Users identifying or matching exFAT volumes need that GUID. Please show it when the volume has one, and omit it otherwise.

FileSystemSection builds a generic list of facts from the reader: block size, then free space if GetFreeSpace succeeds. The reader is the common file-system interface, and that interface has nothing for a volume GUID. Only exFAT stores one, so the info view never shows it. Widening the common interface for a single file system seems heavier than needed. Instead, I'll dynamic_cast the reader to the exFAT class (TExFat, from filesystems/exfat/exfat.h) and ask it for Guid(). The cast returns null for every other file system, so their output stays the same.

The GUID is optional in exFAT. When Guid() returns an empty string, the "Volume GUID" fact should be left out rather than printed blank. The fact goes after free space. A test should check three things: an exFAT image with a GUID shows the formatted value, an exFAT image without one shows no such line, and a FAT or NTFS volume is unaffected.